The RHB bulk-pay file is built from the ticked lines as they were read before the clerk is asked where to save it. If someone changes those payroll rows while the save dialog is open, the file and its payment listing still show the old values. The file, the listing's count, total and hash, and the "left out" note should all match what the payroll holds at the moment the file is written. The lines should be checked again at that point. If nothing payable remains, the file should be refused with the usual "No record to disk." message, and no running number should be used.

Today `RHB_BulkPay_Process` reads the ticked lines through `payments::ChosenLines`. It splits them into RHB lines and lines left out, keeps the payable ones through `RhbBulkPayFile::Payable`, refuses faulty ones with `payments::RefuseLines` and builds the left-out text. It then hands the resulting vector to `Generate_RHB_CSV`. That function builds the records and `TotalsOf` at once, proposes a running number, and asks for a path with `SaveAsPath`. `WriteFile` then writes the prebuilt records and takes the number inside `CommitWith`. Everything the file and the listing contain is fixed before the dialog, so any edit made while the clerk picks a path is silently ignored.

The fix is to read the lines twice. The first reading happens up front, so an empty selection or a faulty line is reported before the clerk is asked anything. The second happens inside the commit, so the file holds the payroll as it is when written. The other bank-file writers are moving to the same shape around a `RowsWhenWritten` holder, and I'll use it here too. I'll move the whole reading into one free function, `RhbLines(screen)`, that returns a `payments::FileLines`. That way both readings run exactly the same selection, split and checks. The holder gives the first reading through `->` and a fresh one through `Now()`, probably on the company connection the commit runs against.

Inside `CommitWith`, before any record is written, I'll call `chosen.Now()`. If its lines are empty I throw a `DiskFileError` carrying "No record to disk." plus the new left-out text. Otherwise I build the records from the fresh lines. All of that sits inside `diskfiles::RefusedWhole`, so a fault found by `RefuseLines` at write time, or the empty case, refuses the file whole. Because the running number is taken after the records are written, in the same callback, a refused file takes no number and leaves no gap. `WriteFile` will return a reference to the lines it actually wrote.

The listing must follow the file, not the first reading. So `ExportBulkPayListing` gets `TotalsOf(written.lines)` and `written.lines`, and the completion message uses `written.leftOut`. I'll keep a single `NoRecord` helper so the up-front message and the write-time refusal read the same. `Generate_RHB_CSV` still calls `RhbBulkPayFile::Records` once on the first reading and discards the result. A value that does not fit the record format then refuses the file before the save dialog, not after it.

`Generate_RHB_CSV`'s signature changes to take the holder by reference instead of a vector and a left-out string. Its declaration in the form's header needs the same change. I should also check that nothing else calls it. The write-time check is the reason the holder must stay mutable through to `WriteFile`.

Tests should change a ticked row's amount after the first read but before the write, then check that the file, the listing totals and the count carry the new value. Untick or zero every line in between, and the write should be refused with "No record to disk." and the new left-out text, with no file in place and the day's running number untouched. Introduce a fault at write time, and the file should be refused whole. An empty selection at the first read should show the message box without opening a dialog.